The mixing benchmark measures only Render, which decodes streams as it mixes. That is not how the player runs: it turns the update threads off, the device takes buffers on its own thread, and the game's loop calls Update 60 times a second with a capped tick. That path is therefore neither measured nor checked, even though streams in it can now be decoded by the device's mix when what Update decoded ahead runs out. I want a second benchmark that mixes the same 32 channels in player mode, reports CPU milliseconds per second of audio in the same way, and fails if the result is silent.

Today BM_Mix32Channels calls audio::Init, sets up 30 sample playbacks, a WAV stream and a MOD, then calls Render in 1024-frame blocks for 10 seconds of audio. It reports ms_cpu_per_s_audio as an inverted rate. Render mixes with decoding kept ahead, so the cost it reports is the cost of the test path. The player's path is different. With the update threads off, the device's thread mixes only what Update() decoded ahead, and it now decodes itself only when a stream has run dry. Update() decodes twice the larger of the tick it is given and what the device actually took. None of that gets exercised here.

I'll move the channel setup into a helper, Play32Channels, so that both benchmarks play exactly the same mix. The existing benchmark stays the same apart from calling the helper after Init.

For the new benchmark I'll use the manual-output seam rather than a real device. I call UseManualOutput(true), Init with device -1, and SetUpdateThreads(false). In each iteration, PullOutput takes 1024 frames at a time for 10 seconds of audio, just as the device would. Between pulls, Update(2 * 16) runs whenever a tick of kOutputRate / 60 frames has come due. That is 735 frames at 44.1 kHz, which is 60 ticks a second, and 2 * 16 ms is the game's capped tick of 16 ms doubled. Driving the device by hand rather than sleeping keeps the benchmark deterministic, keeps it on one thread for CPU timing, and matches how the tests hear the device.

The main risk is a benchmark that looks fast because it measures silence. A stream that ran dry would cost less and sound wrong. I'll accumulate the energy of the last buffer of each iteration and call SkipWithError if the total isn't positive. I also use DoNotOptimize on the output each pull. At teardown I call Free and then UseManualOutput(false), because the manual setting holds across Free and would otherwise leak into later benchmarks. The counter formula is copied from the first benchmark so the two numbers are comparable.

Edge cases: ticks are scheduled with nextTick <= done, so the first Update runs before the first pull, as a game's loop would run before the device's first buffer. The schedule resets each iteration while the channels keep playing across iterations. That's fine, since looping streams and the slide only change what is mixed, not whether anything sounds. A test might also pin down DeviceDecodes() staying low at a steady 60 Hz, but I'll leave that to the unit tests. The header comment needs updating to describe both modes.